The "Сообщение" and "Ошибка" captions are defined in more than one place. This header keeps its own copies, and the start-up texts keep separate caption entries. Start-up code has to pick between these duplicates. Every message and error box should take its caption from one shared definition, so translations stay consistent.

At present this header declares a private captions namespace with its own kTextModule "Connect". It expands ZALTOR_CAPTION_TEXTS through ZALTOR_NAMED_TEXTS to produce SERV_RS_MessageCaption and SERV_RS_ErrorCaption, and kMessageCaption and kErrorCaption bind to those. The start-up code (bind failure, parameter format) uses START_ErrorCaption and START_MessageCaption from start_texts instead, so the same words exist as two entries. Since nothing else can include the definitions without pulling in this whole UI header, I am moving the captions namespace as it stands into a small header of its own, MessageCaptions.h. This header includes it, and the bind-failure and command-line headers refer to captions::SERV_RS_* directly.

While I am editing those headers, I am also dropping the TCurrentText wrapper for kBindFailureText and kParameterFormatMessage and binding them as plain i18n::TNamedText references. The start_texts caption entries probably become unused, and I still need to check whether they can go. A test should confirm that kBindFailureCaption and kErrorCaption refer to the same object, likewise kParameterFormatCaption and kMessageCaption, and that the module name is still "Connect".